When a timetable generation run starts over a modified solution and the user answers "Yes" to save it, the run goes ahead even if the save fails or is abandoned. This overwrites the timetable the user meant to keep. A failed save should stop the run, just as "Cancel" does.

In GenerateAll, when the current solution is modified, the user is asked "Solución actual han sido modificada. ¿Salvar?" with Yes/No/Cancel. Today only Cancel returns early, after calling dialog_->ShowButtons(RunButtons::Idle). For Yes, the code calls shell_.SaveDataFile() and ignores what it returns, then goes on to build SolutionBeforeRun and start the run. If the user backs out of a save dialog, or the write fails, the unsaved solution is lost. The run replaces it.

I am folding the Yes-and-save-failed case into the existing Cancel branch. The dialog then goes back to idle the same way, and no run state is created. This relies on SaveDataFile returning a bool that is false when nothing was saved. I still need to check that every path through it does so, including a user cancelling a save-as prompt. No is unchanged. A test should pin down that a failed or cancelled save leaves the solution untouched and the buttons idle, and that a successful save still lets the run proceed.